In the new-label dialog and its advanced dialog, the numeric value boxes (width, length, gap, margins, mark width and offset, offsets) have small up/down arrow buttons. The arrows can only be clicked with the mouse. Pressing Up or Down while typing in a box does nothing useful. Keyboard users expect those keys to step the value exactly as the arrows do, with the same increments.

Today each value edit in CNewLabelDlg gets a textEdited connection. Separately, each arrow placeholder is wrapped in a CSpinArrows whose Stepped signal calls OnStep with the arrow id. The two are paired only by position in two parallel arrays, kValueEdits and kArrows. A plain QLineEdit ignores Up and Down, so the keys never reach the stepping logic. I'll merge the arrays into pairs of edit id and arrow id. I'll record a map from each edit to its arrow and install the dialog as an event filter on the edit. On Up or Down the filter calls the same OnStep and swallows the key. CAdvanceDlg already loops over id/spin pairs, so it only needs the map and the filter. Reusing OnStep keeps the step size, clamping and repaint identical to a click, and avoids a spin-box subclass.

The tests should pin down that key steps and clicks agree. In the page dialog, two Ups and one Down from 55.9 give 56.0. In the advanced dialog, Down from 150.0 gives 149.9 on the Y offset, then Up restores it, so the later out-of-range check still starts from the same state.